Several test files each define their own small helper that builds simulator options with the indicator's step time set to zero, so that the simulated capturing steps answer at once. Other tests and a fuzzer build a fixed-clock variant by hand. The copies can drift apart, and a new test has to copy the boilerplate again. I want one shared test-support way to get quick simulator options and fixed-clock ones, used everywhere these copies are today. Test behaviour should stay exactly as it is.

In this dialog test file there is a local Quick() in the anonymous namespace. It makes a default sim::Simulator::Options and sets options.indicator.stepTime to zero milliseconds. It is used to build the simulator in four tests: marksFollowEditsLoadsAndWrites, historyKeepsEveryReadAndLoadsOneBack, aHistoryFolderThatCannotBeWrittenCostsOneMessage and serviceRecordHoldsAsFoundAsLeftAndTheOperations. The same few lines are repeated in the window-fit test, the setup-progress test, the bulk test, the wizards test (as QuickSteps) and inline in a lambda in the SafeSim fixture. The fuzzer also sets a fixed clock by hand next to the zero step time.

I plan to put a test::QuickSim() in a shared support header that returns these options. Each file then includes it and calls it, and drops its own copy. For the fixed-clock case, the simulator unit test and the fuzzer should share a single FixedClockSim() in place of the older simtest::FixedClockOptions. It has to keep the zero step time, because the fuzzer set it by hand next to the fixed clock; CapturingStepsTakeTimeBelowTheirWait overrides stepTime to 1000 ms on top of it. I prefer free functions that return Options over a shared fixture or a Simulator subclass. Callers still tweak fields (cajOn, traceLimit, stepTime), and some build a simulator as a struct member or in a constructor initializer.

The helper's return value must match the old copies: default options with only stepTime set to zero. Otherwise tests that read values or rely on timing, such as the slow-line progress ones, could behave differently. No new test is needed. The existing suites passing unchanged is the check. I will also make sure nothing that relied on the removed local name still refers to it, for example in this file outside the four tests.